With GCC 12 and -fsanitize=vptr, the "save location" (YerSecici) and "afterwards" (SonraSecici) option selectors misbehave. Reading or writing the current setting makes the sanitizer check a stale stack address and report a bogus type error, or worse. The cause is how the compiler handles the member-pointer calls on the application model. Both selectors should read and store their setting correctly under that sanitizer build, with no false reports. Behaviour in normal builds should stay the same.

Today the read and write lambdas that YerSecici and SonraSecici hand to the option widget capture `this`. They call through the member-function pointers in the Ayar struct, `yer.oku`/`yer.yaz` and `eylem.oku`/`eylem.yaz`, on `u_`. Because that goes through `this->u_`, GCC 12's vptr sanitizer inserts a dynamic type check on the object before the member-pointer call. The code it generates for that check reads a register that only the virtual-function branch of the member-pointer dispatch sets. When the pointer is non-virtual, the check reads a leftover stack address. So the problem is a compiler codegen quirk, not a real type mismatch in our code.

Disabling the sanitizer for these functions would also get past it, but that hides every other check too. The simplest way around it is to stop going through `this` at all. Both constructors already receive `Uygulama& u`, the same model that KlasorluSecici stores as `u_`. So I capture `&u` and call `(u.*yer.oku)()` directly. The reference stays valid as long as the base's `u_` does, because the caller owns the model and must outlive the widget in any case. That means no new lifetime risk. The `yer`/`eylem` copies stay captured by value as now. I am adding a short comment above the constructors so nobody later "simplifies" the capture back to `this`.

I should check the rest of the file and other selectors for the same `this`-plus-member-pointer pattern. A useful test is to build with GCC 12 and -fsanitize=vptr. It should construct each selector, trigger both the getter and the setter, and assert that the stored KayitYeri or SonraEylem value round-trips with no sanitizer report.